Two things in the profile editor go wrong when it is driven through the real window. First, suppose a new profile is added and applied but never saved, and then "Restore profiles" reads the list back from its file. The converter can be left choosing a profile that the restored list no longer has, past its end. Second, a group name typed into the group filter does not always move the chosen profile when the user clicks another box or presses Enter. Both should behave as a user expects, and a test should click and type the way a user does to keep them working.

The profile list already has unit tests, but they call the panel's handlers directly, such as `OnAddProfile`, or click its buttons in isolation. That skips two things: the converter page's profile combo (control 1004), which has to follow the editor's choice, and the real path by which Qt delivers focus changes and keys. Both problems live in those gaps, so I want journey tests. They open the editor through "Edit profile..." (control 1006) on the main window and work its buttons by their ids.

For the first problem, the manager keeps an index for the chosen profile. Restoring from the file can shorten the list: here the applied-but-unsaved profile disappears. The index is probably kept as it was, so it points one past the end. The fix in the manager should clamp the choice to the last profile the file holds. The unit tests at manager and panel level pin that down. The journey test must then show the end result: the converter's combo shows that last profile, the tree's current item is that profile, and the counter reads "7/7".

The journey test should also cover what happens before a restore. I pick "MPEG-4 - 320x240, 768 kbps" and press Up. Insert should put a new profile before it, so its group has 4 children, and Delete should take that one away and leave the moved profile current. Apply should hand the moved profile to the converter. The last two names should then read the moved profile followed by "MPEG-4 - 368x208, 600 kbps". Next, an added profile is applied, and the combo should show it. After Restore profiles and Cancel, the order reverts to the file's, and the choice is the last profile. Finally, "Restore defaults", answered Yes, should leave the manager's index at 0 and the combo on the first name.

For the second problem, the panel installs an event filter only on the filter combo's line edit. The combo holds the focus for its edit and passes focus-out and key events to it itself. Those events can arrive past the filter on the edit, so a typed group name is not always committed when the user leaves the box or presses Return. A filter on the line edit alone looks sufficient in code, which is why it slipped through. The simplest fix is to watch the combo as well, using the same handler. Replacing the combo's edit or subclassing it would be heavier and would change more than this needs.

Edge cases for the typed name: surrounding spaces must be trimmed, so "  Mine " becomes the group "Mine". The move must not happen while the user is still typing, so the profile stays in "H.264 (AVC)" until another box is clicked. Pressing Return must commit the name without triggering a default button, so the editor stays visible afterwards. Ctrl+A before typing replaces the old text, just as a user would do it.

The first test needs `<functional>` for the editor-running helper, which takes a std::function of steps. It uses a copied clip so that the converter page has a file and the profile combo is live. Small lambdas find rows and buttons by text and object name. They keep each stage readable, and a missing row shows up as an invalid index rather than a crash.